When a triangle pair grid is only wanted for meshes of uniform triangle size, building it for a large mesh whose sizes vary widely wastes time. The build walks every triangle before it gives up. Such meshes should be turned away early and cheaply, so that callers fall back to another path quickly. Results for uniform meshes must stay the same.

Today build_pair_grid computes per-chunk BoxStats over all triangles through detail::parallel_collect. It decides only afterwards whether the sizes are too spread out, judged against kMaxSpread and kMaxCrowd. With only_when_uniform set, a mesh of mixed sizes still pays for a full parallel pass before getting std::nullopt. I want a cheap strided look first. For large n, I take every kSampleStride-th triangle, compute its triangle_box, skip boxes with NaN through has_nan, and track the widest and the mean of the largest-axis extents. If the widest is more than kMaxSpread times the mean, I return std::nullopt right away. Sampling is serial and small, so it needs no parallel machinery.

The guard n >= 64 * kSampleStride keeps the sample at 64 triangles or more. That keeps it meaningful and skips the overhead on small meshes. If every sampled box is NaN, boxes is zero, so the mean becomes 0/0. The comparison is then false and we fall through to the full pass, which is acceptable. The early exit should only reject; a uniform mesh must still go through the full check. Tests should pin that down: a large mixed mesh is rejected, a uniform one still builds an identical grid, and with only_when_uniform false the sample is skipped.